When runvane checks and cleans up module outputs, several cases go wrong. A module that writes only the ".img" of an Analyze pair passes, even though the ".hdr" is half of the output. A module that copies its result with the times kept passes the first run, then fails the next with "did not write". A module that fails partway leaves its partial output and the earlier modules' intermediates behind. Modules also drop their side files in the program's directory. The run should fail on a half-written pair. On any failure it should remove what it wrote for the volume and keep earlier files it never wrote, saying which files are which.

Today the modules start in the driver's own directory, and they get names relative to it. The relative-paths test pins this down: it expects "../test/sub.img", "../out/sub_OUT.img" and "../model/" exactly as given. Their side files land in that directory as well. I want each run to have its own scratch folder in the temporary directory, and to run the modules and tools there, so side files stay out of the program directory and two runs do not share one place. Once the modules run there, a relative name no longer points at the right file. So each name has to reach the module as resolved from the program directory. In the test that means the canonical bin directory joined with the relative name as written, ".." and all, not a normalised path.

The output check has two gaps. First, the outputs list holds the ".img", but the check ignores the ".hdr" beside it. A module that writes only the image therefore counts as having written its output. I want one set of output files, each output plus the header beside each ".img" output, to drive both the "did not write" check and the clean-up. The side files then stay a separate list. Second, "as it was before it started" probably compares identity, size and modification time. A "cp -p" over an existing file keeps the inode, the size and the modification time. So the second run looks like no write at all. The change time does move, and that is what I should compare too.

On failure, today's cleanup does not remove everything this run wrote for the volume. Nothing I can rely on here ensures a module's partial output and the intermediate pairs of earlier modules in the chain go away. I want every file this run created or changed for the volume removed. Any earlier file that no module of this run wrote stays. One line names both groups: "runvane removed what this run wrote for <volume>: ...; earlier files this run did not write stay: ...". For example, if an earlier pair sits in the output folder and a module writes only the image, the image goes and the earlier header stays and is named.

Locking comes with this. Two runs writing the same output files should not interleave, so each volume's outputs and intermediates get a lock that a second run waits on. After a SIGKILL no handler runs, so the lock files (".a_OUT.img.runvane.lock" and ".a_OUT.hdr.runvane.lock") remain in the output folder. The wrapper-stop test has to leave them out when it compares the folder to the earlier snapshot. ProcessAllFiles also needs the temporary directory so it can make the scratch folder.

The tests should pin the image-only failure in three forms: a final output with nothing earlier, a final output over an earlier pair, and an intermediate pair. For the intermediate case the line names the SKULL_STRIP header in the temporary folder, and Calvex.exec is the program blamed. In every form there is exactly one call, the temporary folder ends up empty, and the exact failure line is checked. For the keep-times module, the test runs twice with a short sleep before each run so the second copy gets its own change time, and both runs must pass with the right bytes. For the partial writer exiting with status 3, the test checks the removal line. It lists the intermediate ".img" and ".hdr" and then the final image, and it names the earlier header as kept. The final image must be gone and the header unchanged.

The failing-image-tool test writes only "sub.img" today. With the header now part of what the chain reads and checks, it probably also needs a "sub.hdr" beside it. Otherwise the run could fail for a missing header before the tool's failure line appears, so I give it one that is not a valid header either.